The command buffer still counts its commands' references by hand: each place that stores a command or takes one out calls AddRef or Release directly on the raw pointer. The command container, engine instance lists, class info viewer and main entry point now hold their nodes through the counted node handle, so the buffer is the odd one out. I want it to take and drop its references the same way, so each reference is matched once. The table must keep plain pointer slots for reflection, and removal during a pass must behave as it does now.

Today CMwCmdBuffer keeps its commands in m_Cmds, a bucketed table of CMwNod* slots. Add puts the command into the least loaded bucket and then calls cmd->AddRef(). Every exit path calls Release on the raw pointer: the destructor after uninstalling everything, TakeOut in all three branches, and Run when it clears out commands whose removal is pending. The two TakeOut branches that touch a running pass hold the removed pointer in a local variable. They fix up m_RunPosition and m_RunEnd, or swap inside the running bucket, and only then release it by hand. Nothing is wrong with the counts now, but the pairing is spread across six sites.

The other files replace their raw lists with CMwNodRef lists. I can't do that here, because reflection reads the table's slots as plain pointers and they have to stay CMwNod*. The node header now covers this case. CMwNodRef can Detach, which hands its reference to a slot without releasing it, and it can Adopt, which takes a slot's reference back into a handle without adding one. I'll add a local alias for CMwNodRef<CMwNod> with a comment saying the table holds a handle's reference in a plain slot. Add stores CCmdRef(cmd).Detach(), so the add-ref happens in the handle's constructor just before the pointer goes into the bucket, not right after. Every removal wraps the pointer that RemoveFromBucket returns, or the slot element, in Adopt. It then either calls Reset at once or keeps the handle as removed until the end of its scope.

Order matters in TakeOut. In the running-bucket branch the old code released after adjusting m_RunPosition and m_RunEnd. In the before-running branch it released after SwapInRunningBucket. A local CCmdRef named removed, dropped when the scope ends, keeps that order. The explicit Release calls go away, and the return in the first branch now releases through the destructor. The branch for later buckets, or when no pass is running, releases straight away as before. In the destructor, all commands still uninstall before any is released, and releases still go in index order.

The one real behaviour shift is that the reference is now taken before AddToBucket rather than after. That is harmless unless AddToBucket can call back into the command, which probably it cannot, but I should check. The null and Contains guard in Add still returns before any handle is made, so a duplicate add takes no extra reference. I also need to look for anything else that writes to m_Cmds slots directly, through reflection or elsewhere, and make sure it follows the same hand-over rule.

Tests should check that a command's count rises by one after Add and not at all on a repeat Add. The count should drop by exactly one on TakeOut in each branch: outside a pass, in the running bucket before and after the run position, and in an earlier bucket. Run position and end must stay as they are today in each case. Clearing pending commands in Run and destroying the buffer should each release every remaining command exactly once.